In FFN update mode, stored categories that currently have no results are sent to the display as a single bundle, but the FFN display index has no way to take such a bundle. Those categories get no block, so every later category sits at the wrong block number, and actions like downloading from a later row go to the wrong category. Each empty category should get its own block with a header line and a result list but no result rows, so later blocks keep their right positions.

Right now vxDisplayIndex_FFN adds a block only through AppendCategory, one category at a time, and rows come later through AppendResults with a page. A stored category with no hits has no page to send. The update flow sends these as a vxBulk_EmptyCatInfo holding link, header and total count for each category. Nothing in the index takes that, so the blocks are missing and the numbering drifts. I'll add a bulk method, AppendEmptCategories, that holds the lock once and, for each entry, builds a vxCatFFNResultIndexes, runs it through AppendCatCore, gives it a list with GiveList, and records its total with NoResultsPage. Calling AppendCategory over and over would take the lock for each one, and it would not mark the block as a finished empty result list. A total count of zero, as for cat_c, has to be accepted as well. The index needs the ffnsearch header for the bundle type, and the display code that gets vx_RESLISTBOX_BULKECAT_EVENT probably has to pass the bundle on. That part still needs a look.

The index test should check that, after one normal category and a two-entry bundle, BlockCount is 3. The first list should keep its 2 rows, list 32 should have none, and no rows should be added for the empty categories. A category added afterwards should show its header and row on list 32, and ReverseLookup(32, 1) should map back to block 3, item 0. That proves later lookups still land on the right block.